Reading a port (.td2) file trusts too much. A named pipe or device given as the port hangs the program, and an oversized file is read whole. Numbers far outside any real tide station (latitude past 90°, absurd heights or phase lags) are taken as they are. A record whose constituent name belongs to another constituent is accepted silently. Malformed UTF-8 can slip through. Odd bytes in file or port names reach error messages raw. Any of these should be refused with a clear, printable reason, so that bad or wrong input never produces tide predictions that look plausible.

Today `PortTextToUtf8` keeps text that passes a local `IsValidUtf8` and reads anything else as CP932. That check only looks at lead-byte ranges and continuation bits. It lets through overlong three-byte forms, surrogates (ED A0..BF) and code points past U+10FFFF. `ParsePortText` checks that numbers parse and reports the field and the text it found, but it sets no range on any value and compares no constituent name with its slot. `FindPort` accepts a path containing a slash if `fs::is_regular_file` is true. It matches a bare port name against every file whose name part fits, whatever the extension, and it puts the port and directory strings into messages unescaped.

The hang and the unbounded read come from opening a path before knowing what it is. A FIFO blocks on open, and a stream read takes in whatever size is there. So `LoadPortFileAt` has to examine the path first, and refuse anything that is not a regular file, or a file over `MaxPortFileBytes` (1 MiB; real files are about 2 KB), without reading it. The sizes and value limits go in the header as named constants, next to `PortData`, so the documentation, the error messages and the tests all use the same numbers. `NotARegularFile` returns a short description ("is a FIFO (named pipe)", "is a broken symbolic link", and so on). `FindPort` can then say what a path actually is instead of only "no such port file". `IsPortFileName` limits the name search to ".td2" files.

For constituent names I compare reduced keys, not raw strings. The tables spell the same constituent in different ways: "ρ1" and "RHO1", or "Lambda2", "LDA2" and "λ2". So `ConstituentKey` lowercases ASCII, writes Greek letters out, and maps lambda to "lam". `ConstituentNamed` then gives the table index or 0. Only a name that belongs to a different constituent is refused. A name that matches nothing in the table stays accepted, so unusual spellings in real files do not break loading. `SplitFields` gets a limit so that it stops after the 124 fields it needs, and anything after those is ignored.

Edge cases: a file that starts with a BOM but has bad bytes is now taken as UTF-8 with U+FFFD in place of the bad bytes, not read as CP932. Well-formed UTF-8 without a BOM is kept as it is. The limits are latitude 90, longitude 180 (both as absolute values, in degrees.minutes and in degrees), |Z0| and |amplitude| 10000 cm, and phase lag from -360 to 720. Whether a value exactly at a limit passes has to match between the code and the documentation. The UTF-8 checking moves to the format helpers (`IsValidUtf8`, `ToValidUtf8`, `EscapedText`), so messages and JSON output can share it.

Tests should cover: a FIFO given as the port fails at once, without blocking. A file just over 1 MiB is refused. Each out-of-range value names its field. "RHO1" in the ρ1 slot passes, but the name of a different constituent fails. Overlong and surrogate byte sequences fail the UTF-8 check. A 125th field is ignored. Control characters in names appear escaped in error messages.